HTTP client and download bar are split into an abstract base and a separate Qt subclass that lives in a network plugin, so tests and callers have to know about the Qt names. Make the ordinary classes concrete and usable directly, so there is one type per job.

Today HttpClient has a protected constructor and a pure virtual transfer(). DownloadBar makes stop(), setDestinationFile(), destinationFile() and writeFailed() pure virtual. The real work sits in QtHttpClient and QtDownloadBar, which create() and start() build, probably by way of NetworkModule. Only that one implementation exists, so the virtual seam just adds a second name. I am folding the Qt code into the base classes instead of keeping the plugin split. Both classes gain public constructors with defaults: a base URL and parent for HttpClient, and a URL, a time-out, a delegate and an optional parent for DownloadBar. HttpClient also gains a list of in-flight QNetworkReply pointers, which it aborts on destruction. Requests still go through the thread's NetworkAccess.

In this test I swap the includes and type names. The test that reuses one manager per thread has to keep counting exactly three requests for two client gets and one bar. The other tests get the same renames. The plugin and its factory wiring still need a look.